The budget CLI can pay a payer's fixed amounts with `pay`, but it has no way to pay in a variable amount: one total from a named source, split by hand across chosen rows, with the rest going wherever the Pay dialog would put it. Scripts and tests need this to work without the GUI, so a `vpay` command is wanted.

The command table kCommands lists every subcommand with its usage, help, minimum operand count, option spec and runner. pay, multi-deposit and note are there, but nothing does a variable payment. I plan to follow how PayCommands and ReminderCommands are set up. The usage, help and option spec for vpay will live in a header of their own, cli/VPayCommands.h, next to RunVPay, and the table entry will only point at kVPayUsage, kVPayHelp and kVPayOptions. That keeps this file from holding a long inline string the way the deposit entries do. The entry sits after multi-deposit and asks for one operand, the file.

The edge cases belong in RunVPay, and the tests should pin them down. A row that is not listed, like Savings, or the Available row should fail with a Selection Error. Amounts that add up to more than the total should give "Input Error: The amounts given out are more than the total pay." An empty --from should give "The From field must be specified." A missing --total is a usage error with exit code 2. Each refusal should leave the file untouched. A good payment should change the totals as expected, with 120 going to Rent and the rest of the 500 placed as the Pay dialog would place it.